Building the per-vertex kind sets and reading rows are hot paths, and each does needless work per block or per call: words are looked up repeatedly, kinds are picked by runtime index, and row parts are copied. These paths should get cheaper while producing exactly the same sets and row behaviour.

Today the ScratchKindSets constructor walks each block from Classifier::for_each_block and loops s from kind::kOfV up to kind::kCount. For each kind whose word is nonzero it calls found.of(s) twice and reaches the target through kind_set(s), indexed at run time. kinds_ holds exactly three sets (of_v, of_p, of_both), so I can read the kOfV, kOfP and kOfBoth words once each into locals. Then each one flips into its own set, and the compiler sees which set every time. The behaviour must stay the same: a zero word still skips flip_block, and a nonzero one still flips block b. The catch is that this drops the generic loop. If a kind is ever added before kCount, this spot has to change with it. A test should build kind sets for blocks where only some kinds have bits and for blocks where all three do, and compare the results with the expected sets.

The row views ShortRow and SummarisedRow are also being changed to keep a const RowParts& and stop copying. They are built for one call and cannot be copied, so a reference should hold. Still, I need to check every place that builds them, to make sure none binds a temporary RowParts that dies before the view is used.